The page script checker (`lantern check`) should tell an author what the graphics service refuses, ignores, cuts off or leaves under the menu bar. It should learn this by running each command through the real drawing code on the offline platform, not by copying those rules into checks of its own that can drift from the service. Today the service gives no sign when it refuses a line thickness. It also always paints, so a tool that wants only the findings still pays for every pixel. The service should report refused line thicknesses and be able to run without touching the screen.

Right now `Graphics::setLineStyle` takes a thickness, returns quietly when it is below 0 or above `kThickWidth`, and otherwise stores it and clears `strokedTextNarrowedLines_`. A caller cannot tell whether its request took effect. The checker wants to turn exactly that case into a note placed at the argument. Once the command runs through the service itself, the simplest honest signal is for `setLineStyle` to return a bool: false on refusal, true once the thickness is stored. Callers that ignore the result keep working. I am not having the graphics code report the refused thickness to the notes object itself, because the command knows which argument line it came from and the service does not.

Every painting entry point (`bar`, `line`, `rectangle`, `circle`, `ellipse`, `floodFill`, `putPixel`) currently writes to `screen_` without any check for notes. The notes object can ask for `Screen::Untouched`, and then nothing is painted. I will put one private `painting()` check at the top of each of them. It returns false only when notes are attached and want the screen left alone, and it returns before any `Painter` is built. For `floodFill` the call is simply guarded. I prefer this to a null bitmap or a second, non-painting implementation because every setting still changes exactly as when painting, which is what the notes type promises. It also leaves `getImage` reading whatever the screen holds.

The subtle part is state that painting changes as a side effect. `strokedTextNarrowedLines_` is set inside `drawStrokedText`, so if text drawing were skipped, later behaviour that depends on that flag would differ between a checked run and a viewed run. That assignment therefore moves out to `outTextXY`, after the guarded call, so it is set whether or not pixels are drawn. `setLineStyle` still clears it on an accepted thickness. In `bar`, the on-screen corner test stays after the painting check; the order does not matter since neither changes state.

The header needs to gain `setDrawingNotes`, the `notes_` pointer and the `painting()` declaration. Its comment on `setLineStyle` should mention the false result. The checker then overrides `lineThicknessRefused` and the other notes. Any existing callers of `setLineStyle` probably need a look to decide whether they should forward a refusal.

Tests should pin down several things. `setLineStyle` should return false for -1 and for 4 and keep the earlier thickness, and return true for 0 through 3. With notes set to `Untouched`, each drawing call should leave the screen byte-for-byte as it was. With `Untouched` notes, Triplex text should still narrow later lines as it does when painted. With no notes, or `Painted` notes, pixels should come out as they do today.